In the capture window, if the code library cannot be read while the brand, model or command-type lists are filling, a warning box comes up and waits. The user, or another window, can close the capture window while that box is open. When the box returns, the code goes on clearing combos, filling the grid, setting labels and opening the receiver on a window that is already gone, which can crash or misbehave. After such a warning, a closed window should be left alone. The normal path, with no error and no close, should behave exactly as it does today.

Today CARICA_MARCHE, CARICA_MODELLI and CARICA_TIPI_COMANDO each read from libreria_ inside a try block. On a platform::DbError they call avvisoLibreria(e.text()) and then carry on. CARICA_MARCHE sets the brand combo's index to -1. CARICA_MODELLI sets the model combo's index and calls riempiGriglia. CARICA_TIPI_COMANDO calls riempiGriglia with the command-type columns. The callers also go on afterwards. Combo_MARCA_Click enables the model combo, shows grid_ and writes label23_. Combo_MODELLO_Click shows the grid, writes the label and calls MOSTRA_INVITO_TIPO. Command2_Click calls mostraPannelloAcquisizione and shows the grid. Command4_Click goes on to APRI_RICEVITORE and may raise another box.

The cause is that avvisoLibreria waits, so the event loop runs while it is up. Anything that unloads the form during that time leaves the rest of the function working on a dead window. Command2_Click and Command4_Click already hold a platform::FormGuard and check it after their own waits, so the tool exists. They just do not check again after calling into the loaders, which can also wait. Form::unload is also being changed to hold a guard around Form_QueryUnload. That suggests the guard is meant to keep the object alive and report whether it is still loaded, so testing it after a wait is the right question to ask.

My plan is a guard at the top of each loader, with an early return after avvisoLibreria when the guard reports the window gone. The two combo handlers get a guard too, and every caller checks its own guard right after calling a loader. Because the loaders return nothing, the caller cannot tell otherwise. One alternative is to make the loaders return a bool meaning "still here". That changes their signatures and every call site, though, and it is less uniform with the rest of the project, where the same fix appears in TAPP, SERVICE, Zone, CLONA, Form9 and Form11 at each point after a box waits. Nested guards on the same form are cheap, so checking in both places costs little. I will add a short comment above the loaders saying that they say things in a box that waits and that callers check their own guard.

A few edge cases need care. In CARICA_MARCHE the early return skips only the final setCurrentIndex(-1). The clear and the addItem of "Aggiungi marca" ran before the wait, so they are fine. In CARICA_MODELLI and CARICA_TIPI_COMANDO the return skips riempiGriglia, which would otherwise touch grid_. If the error happens partway through the loop, righe may already hold rows. When the window survives, those are still shown as before. For Command4_Click, CARICA_CODICI_MEMORIZZATI probably waits the same way. Whether it needs its own internal guard still needs a look, but the caller's check after it stops APRI_RICEVITORE from running on a closed window.

Other places call CARICA_MARCHE, probably from Form_Load or after a brand is added. Each of those should be checked to confirm it does no widget work after the call without testing a guard. I also need to look at the index-zero branches of both combo handlers, which open an "add" path and may wait on input too.

A test should make libreria_ throw a DbError from marche, righeMarca or righeModello. It should then close the form while the warning is up, for example by arranging for the box's handler to unload the form. It should assert that no widget is touched afterwards and that nothing crashes. That includes grid_ not being filled, label23_ not being written and, for Command4_Click, the receiver not being opened. A second test should confirm that with no error, or with an error but no close, the combos, grid and labels end up exactly as they do today.